A settings file whose content runs past the read limit can be cut partway through a line and still be accepted. A truncated value could then be loaded as if it were real. Such a file should be rejected, while trailing padding past the limit stays harmless.

SettingsFile::ReadFile reads only up to a size limit. The existing test writes newText followed by 5000 spaces, and it expects the result to round-trip through Format, so text past the limit is ignored. That holds only when the dropped part is padding. If a real line crosses the limit, the parser probably sees a shortened field, such as a run of zeros cut short. That field still looks like a number, so the file is accepted with a value the user never wrote. I want ReadFile to return nothing when the cut lands inside a line, rather than try to repair or guess it.

The test pins this down. It writes a file with a valid header line "4" and a second line "0,46,0", both with CR LF endings. The third line starts "3,2," and carries 5000 zeros, so the limit truncates it. ReadFile must reject that file. The padded case must keep parsing, and the missing-file and FIFO checks stay as they are.